The print command builds the component's printable text by hand, copying the heading, blank line, component page lines, the "Ausführliche Beschreibung:" label and the long description. The shared component text routine does the same, so the two can drift apart. Printing should use that one shared definition, while still honouring the long description the viewer currently shows.

Today TPrintCommands::ComponentTextLines assembles the lines itself. It builds the "Komponente: … Version …" heading, appends an empty line, then walks FDisplay.Pages().ComponentPage->StuffView().Lines with StripFontTag and CollapseDoubledAmpersands. After that it adds the label and the longInfo lines, where longInfo may be overridden from the record's own LongInfo. The shared ComponentText produces the same layout but only with compo.LongInfo, which is probably why printing never used it.

I am giving ComponentText an overload that takes the long description explicitly, keeping the one-argument form forwarding compo.LongInfo. The print command then calls ComponentText(*compo, longInfo) and converts each line with FromAnsi. That lets me drop the FontTag and PlainLines includes here. One difference needs a look: the page lines now come from ComponentPageLines(compo) and no longer from the live view, so they should match what the view displays. A test should check that printed output equals ComponentText's lines, including an overridden long description.